The truck speed read from the properties file goes unchecked. Any finite float, including negatives or absurdly large values, gets accepted and becomes the per-frame movement factor. Meanwhile the preferences slider has its own default range, unrelated to whatever limits the file is supposed to honour. Both paths should hold the speed to a single agreed range, so the file and the slider can't disagree and a bad value can't send the aircraft off wildly.

Right now, when the properties file is read, TRUCK_SPEED goes through a local ParseFloat. It refuses only unparsable, NaN and infinite input, then sets truckSpeedFactor to TRUCK_SPEED / 100.0. The preferences slider repeats that same two-line assignment in its xpMsg_ScrollBarSliderPositionChanged case. The QN_CtrlSlider is built with only its starting position, so its minimum and maximum are whatever the control defaults to. So the file path has no bounds, and the slider's bounds don't come from the settings. Two places own the same rule.

I'll give TruckSpeed and TruckViewKey an entry in a shared numeric-setting range table. The read path will go through ReadNumericSetting with a default, and the factor update will sit in one SetTruckSpeed, called from both the loader and the slider. The slider will take its minimum and maximum from RangeOf(NumericSetting::TruckSpeed), cast to int. The alternative is a clamp inside the slider handler, which would still leave the file unchecked. Once ParseFloat is gone, the cmath include can go too.

Edge cases:
- Range bounds that aren't whole numbers would be truncated on the slider, so the ranges should probably stay integral.
- A saved value outside the range should come back within it, or fall back to the default, depending on what ReadNumericSetting does. That behaviour needs a look.

Tests should pin out-of-range, NaN and garbage TRUCK_SPEED values. They should also check that truckSpeedFactor always equals speed / 100 after both the load and the slider paths.